Reading a native document whose XML carries one very large property value uses far more memory than the file itself. The reader seems to keep several full copies of the value alive at once before it settles into the document, so a file of a few tens of megabytes can push the process to a peak many times that. The reader should hold such a value about once, with a peak of at most four times the file size (expat's buffer and its own copy included), and there should be a regression test that keeps it that way.

The reader's handling of the props attribute comes to me from expat as one string. Somewhere between that callback and the stored property, the value is probably copied several times: into a temporary attribute string, again while the props string is split into name and value, and again when the property is interned. Each copy is as large as the value. I still need to walk that path and find which copies overlap in time. Some copies cannot be avoided, because expat's input buffer and its attribute copy are outside my control. That is why the bound I want is four times the file size, not one.

Any fix that drops the extra copies is hard to check by eye, so the test has to measure the peak directly. The obvious in-process measurement is getrusage's ru_maxrss. That value is a lifetime high-water mark, so earlier tests in the same binary would already have raised it, and the number would mean nothing. I will fork instead. In the child I take the current resident size from /proc/self/statm before the read, read the file with PD_Document::readFromFile as FILETYPE_NATIVE, then report the read status and ru_maxrss (kilobytes, so times 1024) minus that baseline back to the parent through a pipe. A counting allocator hook could also work, but it would mean touching global operator new for a single test.

There are some edge cases. If the pipe fails, the fork fails, or the read from the pipe comes up short, the helper returns -1000 as the status, so the status check fails instead of passing by accident. If /proc/self/statm cannot be read, the baseline becomes zero, which only makes the bound stricter. The child ends with _exit so it does not run the parent's destructors or test teardown. Under AddressSanitizer the allocator keeps freed memory quarantined, so the peak would be inflated. There I keep the status check and skip the bound.

The test writes a 16 MiB run of 'A' as a font-family value on a single paragraph. It checks that the read returns STATUS_OK and that the rise stays at or below four times the value's size. The test file also needs the headers for fork, waitpid, getrusage and std::pair.